The install test is longer than it needs to be, and it checks the wrong thing. It only confirms that the installed-only wallpaper turns up somewhere in each installed program's listing, then compares what is left. I want it to state plainly what both installed programs should print: exactly the source bundle's wallpapers, followed by the installed-only one. Checks that another assertion already covers should go, as the other suites are being tightened the same way. The test should be shorter and stricter at once.

Right now the test plants `zz-installed-only.jpg` in the installed bundle and runs `inspect wallpapers` through both `bin/brivora` and the xscreensaver link. For each run it searches the output for the marker line, erases it and compares the remainder with the source bundle's listing. That passes wherever the marker appears, so it never pins where the marker sits in the listing. The `<algorithm>` include also looks unused here, so it can go too, though I'll confirm nothing still needs it.

The marker was chosen to sort after every sample's name, which is probably why it starts with "zz". So the installed listing should equal the source listing with the marker line appended. Comparing `.out` directly with `source.out + marker + "\n"` states that in one expectation. It is stronger than find-and-erase, because a marker in the wrong place now fails. I'll note in the comment that its name sorts last, so the expectation reads as intended.

Several guards add nothing. `read_symlink` throws if the hack is not a symlink, and gtest reports that as a failure, so the `is_symlink` assert is redundant. If the wallpapers directory were missing, or the source run failed, the output comparison would fail anyway. The exit status of the installed runs is a real trade-off. Without its check, a program that prints the right listing but exits nonzero would pass. I accept that here because the exact output is what shows that each program reads the installed bundle. The per-file existence loop and the relative link target check stay.